The dimension reductions (the per-kind reduce_along_dim entry points) write into whatever result descriptor they are handed. They do not confirm that the source and mask are readable, or that the result's element matches the kind they produce. A mismatched or base-less supplied result can be written with the wrong element length. Such calls should report an error and leave the result untouched.

Right now reduce_along_dim goes straight into presum with the result, source, dim and mask. It returns early only when setup fails or res_base is null. Nothing checks that the result's int_len equals 8 × K::kBytes before _PRESUM lays the result out and the kernel writes elements. A supplied result with assoc set but a null base and nonzero element count gets no check here either. The shared result_writable check covers both cases: it reports 1223 for a wrong element length and 1410 for a null base on a supplied result. The inputs_readable check probably covers source and mask. I'll call both first, before presum, because after presum the descriptor may already be modified. That keeps the promise that a failed result is untouched. The default length_from_argument of false fits, because a reduction's element is fixed by K. An ad-hoc check inside presum would duplicate the one rule other routines like matmul now share.

Tests should pass a supplied result whose int_len differs from 8 × K::kBytes and confirm 1223 with the result unchanged. They should pass an associated result with a null base and elements and confirm 1410. They should also pass an unreadable source or mask and see that nothing is written. Valid calls must behave as before. Other per-kind entry points in this file probably need the same guard, and I still need to check them.